When an event stream's connection ends (client closes, client resets, or the server closes it to make room), the stream is dropped from the tables at once but silently. A stream whose end is first noticed by a state change it cannot take logs "Failed to send data to event stream, client probably disconnected." The same event should read the same in the log however it is noticed: one info line and one Disconnected per stream, with nothing more when a later change arrives. A failed write to a stalled client should count as a connection end, and the tests should show all of this.

Today the integration test for a stream's end walks four ways a connection can end: the client closes, the client resets, the server closes it to make room, and the client closes before its answer comes. For each it checks that both tables drop to one entry within 2s and that the queue count returns. It then commits a change and asserts the capture does not contain "client probably disconnected". So the connection-end path is deliberately silent. A stream whose end is noticed first by a refused state event does log the info line. The log therefore depends on which side happened to notice first. With a slow camera that changes state once a minute, that means the operator almost never sees the line. The wanted rule is one info line at target pavo_backend::highlevel and one Disconnected, whichever path notices first, and nothing added by the other.

To check "one Disconnected" from the outside, I need to count what the publisher announces. The test server gets a small counter task between the publisher's event queue and the stream tracker. It tallies Connected and Disconnected, forwards each event unchanged, and exposes the tally through announced(). Splitting the queue in two keeps the tracker's behaviour unchanged. The publisher unit tests need the same update: the two streams that end now produce two identical info lines, a thousand ended streams produce a thousand, and a later change adds none.

The "closes before its answer" case does not fit the table. It is a race. Either the publisher takes the stream in and the connection's end drops it, which gives the info line, or the end comes first and the first event fails. That failure gives the error line "failed to send value on initial connect" and the stream is never registered. I am moving it into its own test that tries 20 times. After each attempt it waits for Disconnected to reach the attempt number. That wait fails loudly if a stream never reached the publisher. It also requires the info and error lines together to equal the attempt number, and Connected to match. At the end the tables must be empty and the queue count back where it started. I print how the attempts split so the race is visible.

I am adding a row where a write fails. The server gets write_stall = 1s. The older stream's client opens with a 4096-byte receive buffer, which probably means giving RawClient a buffer-size argument. I take the live view's ChunkSender for that stream from the table, as the live view would, and queue a 16 MiB chunk. The client reads nothing, so the write stalls and fails. That row gets 5s to be dropped; the others keep 2s. I reset the borrowed sender before waiting so the test's copy does not hold the stream.

For every row the test should check these things. There is exactly one kClientGone record, and it is Info from the publisher's target. There is one Disconnected. After the change reaches the staying stream, there is still one line and one Disconnected, Connected is 2, and every highlevel record is that message. A small helper counts records with a message and checks their target and level.

The hostile-requests test asserted table sizes for every request. A cut-off non-stream request never touches the stream tables, so that check should apply only when the request is a stream. The header comment on the tracker code needs to state the new rule: the same info line either way, and a stream closed for not keeping up has its own warning, with its connection's end adding nothing.